The profile benchmark borrows a scratch-folder helper from the test support code, so building the benchmarks depends on the test tree. The benchmark should build on its own. It should still run each store in a fresh temporary folder and clean up that folder and its files afterwards, so runs stay isolated and leave nothing behind.

Right now the benchmark includes tests/Support/ScratchFolder.h, and FilledStore keeps a ScratchFolder member. It passes that member's Folder() to the ProfileManager constructor as the save location. That ties the benchmark target to the test support sources, which is a cross-tree dependency I want gone. So I will give the benchmark its own small RAII folder type using std::filesystem. It builds a path under temp_directory_path(), with a name made from a fixed prefix plus a std::random_device number so separate runs don't collide. The constructor creates the directory with create_directories. The destructor calls remove_all with an error_code overload, so a failed cleanup can't throw during unwinding.

Member order matters. The folder is declared before mStore, so it is constructed first and its path exists before the store is built from mPath.string(). It is also destroyed last, after the store is gone. I'm probably fine with a small chance of a random-name collision. After the change I should confirm the benchmark target no longer lists the test support sources or include path, and that runs leave no stray folders in the temp directory.